The screenshot run captures the editor's windows but never the mixer panel, so the documentation has no pictures of it. The run should also capture the mixer as it looks in each edit view: performance parts, patch tones and rhythm waves. Each shot should have a row already selected, so it shows a realistic working state rather than an empty strip.

TakeScreenshots saves a series of frames and then waits for the chain to stop waiting before it grabs the System window. The mixer is never shown during this run. MainWindow also offers no way to drive it from outside. Before, mixerPanel_ was a bare QFrame holding three placeholder units that ShowMixer toggled by EditMode. Now it becomes a MixerPanel built from the session, with per-kind strips and row lists. So MainWindow needs a Mixer() accessor and a SetMixerVisible(bool) that sets mixerVisible_ and then calls ShowMixer, as the MIXER command does. I could flip the action instead, but the action toggles, so the end state would depend on where it started. An explicit setter is more predictable, and afterwards I can restore the hidden state.

For each view I pair the view number, the MixerKind, a row and a file name in a small tuple table: view 1 Parts row 4, view 2 Tones row 0, view 3 Waves row 1. I loop over the table, call SelectView, set the current row on Strip(kind)->Rows() and save the mixer. The row picks assume each strip has at least that many rows, which probably holds. The shell test should pin down that view 3 shows MixerRhythm and hides MixerPatch, next to the existing view 1 and view 2 checks.